A large graph that is drawn through its level-of-detail index still keeps a full per-node pixel record of 12 bytes a node, even though nothing on that path ever writes one. For big curves this is pure memory overhead. We want those records to exist only once something needs to write them: the exact polyline, a selection, or a figure read. Until then every node should read as unset and unselected. Selecting, deleting, undo and the saved file format must behave exactly as before, and tests should cover this.

Right now TGraph exposes NodePixels as a public TPtIndArray. PreparePolyline resizes it to the node count whenever it runs on a graph with nodes and as many Y values as nodes. Everything else, including NearestNode, SelectedCount, SelectNode, ClearSelection, the rect selections and AnyNodeSelected, indexes it directly and assumes one record per node. So even when the curve is large enough to be drawn through the detail index, the array is always full-sized and zeroed. Those zeroes are exactly what a missing record would mean anyway, so storing them gains nothing.

I plan to make the storage private as FNodePixels and give it two kinds of access. NodePixels() resizes lazily to XData.size() and is used for writing. StoredNodePixels(), NodePixel(i) and NodeSelected(i) are read-only and treat a missing record as a zero TNodePixel. I considered having every reader call NodePixels(), but that would allocate the array just to answer "is anything selected". Readers therefore work on the stored array, which is either empty or one record per node. Clearing a selection only writes to indices that are already selected, so it can touch FNodePixels directly. PreparePolyline stops resizing up front and takes NodePixels() only on the exact path, after the detail path reports it is not done. RecomputeExtents loses its freshPixels parameter. Any other callers of it, and the codec's record writer and reader, still need a look.

Several edge cases need care. Deleting a node while nothing is stored should leave the store empty rather than shrink it into a mismatched size. Insertion and undo of deletions have to keep the stored size either empty or equal to the node count. RecordSelection must capture NodePixel(i) so that undo brings a node back selected. Writing a graph with no stored records must produce the same bytes as one with stored zero records.

For tests, one builds a ramp of DetailMinNodes nodes, runs BuildDetailIndex and PreparePolyline, and checks that the store stays empty through DeleteNode. SelectNode should then fill the store to NodeCount. The test then deletes the selection, undoes, checks node 7 is selected again, and after undoing fully checks the count, zero selected, and a matching store size. The record test checks that the serialized bytes are unchanged.